The central-angle dialogue for the azimuthal maps (equal-area, stereographic, polar orthographic) accepts any value, including 0, negatives, or angles too small for the map to be scaled. It should refuse angles below 0.001 degree without pausing and keep the angle in effect. The perspective map should keep its current behaviour.

Today sangle1 runs the shared parameter dialogue for kAngle1 with no lower bound, so any answer is stored in llpparam.angp. For maps that read this angle as the largest angle drawn from their centre, 0 puts every point on the centre, and angles whose single-precision radians come near 0 give no finite scale. The perspective map reads the same field as its angle of view, so I can't simply tighten sangle1 for everyone. I'll declare a separate largestAngle next to it in this header, with a comment saying what it refuses. The dialogue code then takes an optional least value, and the header comment listing params.cpp gains the new name. The list callers for maps 5 to 9 probably need switching to it, which I still need to check.

The refusal should say "LESS THAN 0.001" and keep the value, with no pause. A test should feed 0, 1e-45, -30 and 0.00099 for maps 5 to 9 and expect four refusals and a stored 0.001. It should also check that 0.0005 is still taken for map 11.